When the IDE quits or crashes while a perl run is going (the tool windows' modal "Running Perl" wait or a normal run), perl and whatever the script started keep running. A child that leaves perl's process group also escapes Cancel and Kill. Every run should end with the IDE, and ending a run should reach all of it.

Today TPerlRunWait puts perl in a process group of its own through setChildProcessModifier calling setpgid, and KillGroup sends SIGKILL to the negative pid. TRunProcess does the same, adding nice(19) for low priority. That only reaches processes still in the group. Nothing ties the group's lifetime to the IDE, so if the IDE dies the run is orphaned. A script child that calls setsid or setpgid escapes even a deliberate Cancel.

The run code already has a shared ending in platform/run_ending.h, so the header gets a mark_ string next to pid_. Before the start I create a TRunMark and keep its text. Inside the child modifier I call ChildKeeps with the mark's fd and the IDE's pid, before setpgid. After the start I call Started and RememberRun. KillGroup becomes EndRun(pid, mark). ForgetRun runs once the wait is over, whether it was cancelled or finished. The file comment should say the group ends with the IDE. A test should confirm three things: Cancel ends a grandchild that left the group, killing the IDE ends the run, and a finished run is forgotten.